When someone records their actual balances against a tracked plan, nothing tells them whether each month is ahead of plan, behind it, or on it. They also cannot see their recorded figures against the baseline on the chart. We want each recorded month compared per creditor with what the plan in force that month expected, and the difference given in plain words.

Today this header can give a baseline's month-by-month totals through BaselineTotals and the overall standing through StandingOf. It cannot give what a given month's baseline planned for each creditor, and that is what a recorded balance needs to be measured against. I'm declaring PlannedBalancesOf(plan, progress, month). It returns one optional per slot, with index 0 unused so it lines up with the plan's slots. For a creditor the baseline doesn't know, I return none rather than 0, so it isn't read as paid off. For a month after the schedule ends I return 0. Before the first baseline, everything is none. It relies on BaselineFor and BaselineRun to find the right baseline and its slot mapping.

Beside it, DifferenceText turns a difference into "$100.00 ahead", "$100.00 behind" or "On plan". I format the amount first and call it "On plan" when it rounds to "$0.00", so a difference of less than half a cent never reads as ahead or behind. Tests should pin down: a missing creditor gives none, a month past the schedule gives 0, a month before any baseline gives all none, negative differences read as ahead, and the half-cent rounding boundary.